The sidebar icon buttons show a pointing-hand cursor and respond to clicks, but Tab cannot reach them and the keyboard cannot press them. They should be reachable and pressable from the keyboard like the other sidebar controls, so keyboard-only users can use them.

SidebarIconButton sets a PointingHandCursor, a fixed size and WA_Hover, but it never calls KeyboardPress::install. SidebarSettingRow does call it, with 12 as the argument, and calls it twice in a row, which is a copy slip. I don't know exactly what the repeated call does, but it is redundant either way. The fix is to give the icon button the same single KeyboardPress::install(this, 12) the row uses, and to drop the row's duplicate. I'm reusing the existing helper rather than writing focus and key handling by hand in the button, so all the sidebar controls behave the same way. I'm keeping the second argument at 12 to match the row.

The layout test in another file now flags any enabled widget that shows the pointing-hand cursor but lacks TabFocus in its focusPolicy. This button would trip that check. That test is what pins the fix down. I assume KeyboardPress sets a tab-capable focus policy, and I should confirm that.